The weighted and unweighted sum and sum-of-squares accumulation is written out twice: once in the two-lane helpers and again inline in the eight-wide group sweep. The two copies can drift apart, so the wide path could compute slightly different moments than the narrow one. There should be a single definition of the accumulation that both vector widths share, with results unchanged.

At present `add_raw_step` and `add_sums_step` each spell out the same pattern. When `weighted` is set, sum gets wi*x and sq gets wi*(x*x); otherwise sum gets x and sq gets x*x. Both helpers are typed on `v2d` and take the input vectors by value. The eight-wide `raw_step8` in the other file can't call them, so it repeats the same if-constexpr block on `vec8`. I want one definition. I'll make `add_sums_step` a template on the vector type V as well as on `weighted`, and have `add_raw_step` call it after its max/min-nonzero updates. `raw_step8` then calls `detail::add_sums_step<weighted>`. The inputs go by const reference and the sums by reference because the wider caller may be built for a different vector width than this header assumes, and passing wide vector types by value across that boundary is what I want to avoid.

The unweighted path never reads wi, so `raw_step8` can pass a zero `vec8{}` and only splat the real weight when `weighted` is true. The order of operations stays the same, with wi*(u*u) and not (wi*u)*u, so the results should be bit-identical. A test should check that the eight-wide and two-lane sweeps produce exactly the same sum and sq, both weighted and unweighted. It should include zero weights and the tail columns.